When a UTF-16 source turns its blocks into the 8-bit form on a helper thread, the reader can stall. If the helper is still busy with earlier jobs, such as the outputs' writes, next_block waits for the turn job to come up in the queue and run. The reader sits idle even though it could do that conversion itself. The reader should be able to turn the block itself whenever the helper has not begun it yet, and then carry on. The jobs must still run exactly once.

Today HelperThread runs jobs strictly in the order they are started. Each one sits in a ring of kSlots slots. The helper loop waits until started exceeds next, calls slot.job, then publishes done. The caller's only option is wait(number), which blocks until done reaches that number. So in Utf16Source::next_block the turn job can be queued behind slower work and hold the reader up for no good reason.

I want the caller to be able to claim a job that has not begun and run it inline. The natural guard is a per-slot atomic flag. start() clears it before the release store of started. Whichever thread exchanges it to true first runs the job. The helper still advances done for a slot it loses, so wait() and the ordering of later jobs are unchanged. The new take_back returns false when done is already at or past number, because by then the slot may hold a later job. Until then the slot is still this job's, since only the calling thread starts jobs and a full queue makes start wait for its oldest job. take_back also returns false when there is no thread at all, since start() then ran the job itself. This only fits jobs that don't depend on earlier jobs, and I'll document that. Utf16Source falls back to wait() when take_back returns false, because the helper may be mid-job.

A test should pin down several things. A queued job taken back runs exactly once, on the caller. The helper skips it and still advances done. A job already running or finished is not run again. take_back with no helper thread returns false.